The creature cries have the wrong upper end. The breath above the voice is a narrow whistle at one frequency, so each creature gets a thin tone up high rather than a rush of air. One death roar gets its wheeze from a separate noise layer that is bolted on afterwards. The far deaths have nothing above the cry at all. The small creature's throat rattle also leaks into the band above its yelps.

Each creature should carry its own broad band of breath above the voice. That breath should rise and fall with the voice, and adding it should not make the voice quieter. The result should be cries that sound like living throats instead of filtered tones.

Today a `Throat` with a non-zero `air_hz` runs each breath puff through two bandpasses centred on that frequency, with a Q of 1.2. The result is a fairly narrow whistle. After that, the whole output, voice and whistle together, is scaled to its peak, so turning `air` up pulls the voice down. That explains the current settings in this file: `air` values of 0.3 to 0.4 at single centres of 6.5, 10 and 14.5 kHz. It also explains why the roar in `creature_death` with the cavernous 400 Hz hollow skips the throat's air altogether. That roar instead low-passes twice at 4.8 kHz, adds a separate `add_teeth` wheeze between 6 and 9.5 kHz, and low-passes twice more at 10 kHz.

With the throat's air becoming a broad band, from `air_lo_hz` up to `air_hz`, I need to retune each creature that uses it. The air should be riding on a voice that is already normalised on its own. So `air` now reads as the breath's share against a voice that stays at full scale, and the numbers can move a long way. The small yelping attack only needs a trace at 0.04. The death with `top_hz` 3500 can take 5.0, because lips of 4 close it off hard. Setting `air_hz` to 22000 leans on the rule that anything past 0.45 of the rate leaves the low-pass out, so the air runs to the top of the band. Where I want a ceiling, as with the 18 kHz death, I give a real frequency. Most voices move to four lips, so the mouth rolls off steeply and the air band is clearly separate from it.

For the roar I could keep the bolted-on wheeze and only widen its range. But that noise does not come from the same puffs, and it does not follow the voice's loudness the way the throat's air does. So I give that voice its own air from 5 kHz. I drop the low-passes at 4.8 and 10 kHz, since they would now strip that air back off. I keep both peaks, the 400 Hz hollow and the 300 Hz lift, and merge them into one colour call.

In the small yelping attack, the growl under the yelps is a separate generator, and its rasp spreads up into the new air band. I will render it into its own buffer, low-pass it three times at 5 kHz, and then add it. Low-passing the whole mix would cut the yelps' air as well. The far deaths get a faint `add_teeth` layer from 11 to 18 kHz after `decay_out`. This gives the hall an airy top that probably tracks the cry through the shaping that comes after it.

One edge case needs attention. Once the voice alone is normalised, the final output of `throat` can peak above 1 whenever air is present, most of all at `air` values like 5.0. I need to check whether the later colouring, `add` and the callers' levelling absorb that, or whether anything assumes unit peak straight out of `throat`. Any other user of `Throat` that set `air_hz` under the old bandpass meaning also changes in character and needs retuning. `air_lo_hz` now defaults to 4 kHz, so a voice that only sets `air_hz` gets a broad band down to there.

A test should check three things. For each retuned creature, there should be energy between `air_lo_hz` and `air_hz` in a set ratio to the voice band, with no narrow peak. The small creature's rattle should leave little above 5 kHz. Raising `air` should leave the voice's level unchanged.